The test program can crash on exit under Wine, because Wine's process exit runs while the library's sound threads are still alive. The test harness should shut down sound, MIDI and DirectDraw the way a real game does when it exits, so that test runs end cleanly.

Right now StartShell calls muSystem::Startup once, keeping the result in a static int that begins at -1. It then pumps messages on every call. Nothing ever releases what Startup brings up. When the process ends, the sound device and its threads are still running, and Wine's own exit can crash on them. That makes the tests flaky on Wine even when every test passes.

I want teardown tied to the one-time startup. So inside the same started < 0 branch, right after Startup, I register an atexit handler. That handler calls muSound::Release and then muDraw::Release, which I expect covers sound, MIDI and DirectDraw the way a game's shutdown does. Placing the registration in that branch means it happens exactly once, even though StartShell is called many times.

Registering the handler is better than asking every test to clean up at its end. A failing test can return early, and atexit still runs in that case.

Some edge cases still need a look. The handler is registered even when Startup does not return 1, so both Release calls need to cope with a partial or failed startup. They also need to tolerate being called after a window is gone. What a test should pin down is that the test program exits cleanly under Wine after audio has been started.